Skinned buttons handle still faces and the morph blend, but two behaviours have no tests and may not work properly. The first is a button whose skin defines an animation strip: on mouse-enter it should play each frame in order, then fall back to the plain active face. The second is a button with a fixed-size skin whose skin size is turned off: it should stretch to any bounds without a clipping region. Both should work and be pinned down by tests.

The existing button tests cover morphing: a timer-driven blend that ends exactly on the target face, checked by probing pixels. Nothing covers a skin entry with an animation strip, and nothing covers a fixed skin drawn at a size other than its own. For the strip I want the button to expose the frame it is on, so a test can tell frames apart by more than pixels. AnimateFrame should return 1 while the first frame shows and 0 once the strip is over. With auto-advance off, each Advance(30) plus Pump moves exactly one frame forward. That makes it deterministic, the same way the morph test steps its timer. After the last frame the button should show the plain active face again rather than stay on the last strip frame. The test tells these apart because the expected last frame is kClient[2] while the returning face is kClient[1].

For free sizing, UseSkinSize = false has to stop the skin from forcing its own width and from setting a window region. Otherwise the region would clip an 80×40 button. I want to check for that region directly, so RegionSet is needed as a query. Edge cases are the corners and the centre. The top-left and bottom-right borders should keep their own colours, kRed and kYellow, and the centre should show the client colour, kClient[0]. Together these show that the stretch keeps the borders and scales the interior. The skin data probably needs an "animbutton" entry with three frames and a "fixed" entry, and that still needs a look.